Reading a cell from a record set always means making a Variant for it and then converting it, and a field looked up by name also goes through a Variant made from the name. On large results this is wasted work and allocation. Callers want typed reads on a field (a whole number, a real number, text, and a Null check) and lookup by any spelling of a string. These must answer exactly what the Variant conversions answer, with the same values and the same error numbers, and must keep the record set's rules about current records and closed record sets.

Today a caller reads a cell with Fields(x).Value() and converts the Variant. The Variant is built when the value is read, never while the rows load, but it is still built on every read, and text cells copy their text into it. A name lookup such as Fields("Code") probably turns the literal into a Variant first, and FieldCollection::Item(const Variant&) then finds the column from its StringRef. Both costs are paid on every cell a loop touches, and that adds up on wide result sets.

The fix is for the field to answer in the wanted type straight from the row store, and for Item to accept a std::string_view name. Item(const Variant&) should forward string indexes to the string_view overload, so the closed and not-found checks stay in one place. On the record set I want overloads for std::string_view, const char* and const std::string&, not just one string_view overload. Otherwise a literal or a std::string could probably convert to either Variant or string_view, and the call would be ambiguous.

The main risk is drift: a typed read that answers differently from Value().ToLong(), ToDouble() or ToString(). So the first test walks every cell of a query over the fixture table. It adds columns that stress conversions: an expression, 2.5 and 3.5 for rounding, a numeric-looking text, and an IIf that mixes text and numbers in one column. For each cell it compares the pair of error number and value from the field read with the pair from the Variant conversion, and it checks IsNull against the Variant's IsNull. A small helper that catches Error and returns its Number keeps this compact. Counting the cells guards against a loop that silently does nothing; the expected total is four times the column count.

The test then spells out the behaviour I care about. AsLong rounds half to even: 1500.5 gives 1500, 2.5 gives 2 and 3.5 gives 4. A boolean reads as -1 and "True". A date reads as its serial number and its DateToText form. Non-numeric text raises 13. A Null raises 94 from every typed read. 3,000,000,000 raises 6 as a Long but reads fine as a double and as text. A date column cell holding "not a date" reads back as that text and raises 13 as a double. The mixed expression column yields a number in the row where IIf gave one.

The second test covers lookup and lifetime. Names match without regard to case, through string_view, std::string and Item. An unknown or empty name raises adErrItemNotFound. AsText hands back a view into storage that belongs to the column for as long as the record set is open. So a view taken on the first row must still read "Alpha" after moving to the end and after SetSort. This matters because text columns now keep their texts in per-column pools and dictionaries.

Past the end and before the start, every typed read and IsNull raises adErrNoCurrentRecord. A Field kept across Close raises adErrObjectClosed, and so does Fields(string_view) on the closed set. After the set is reopened with a single column, the kept field's index no longer exists, so it raises adErrItemNotFound rather than reading some other column.